When the wave-out thread hits a device error, it shows the error box while it still holds the fill lock. A message box waits for a person, so until someone dismisses it, everything else that needs that lock is stuck. That includes the streaming thread handling finished buffers and the UI thread's next start. An unattended box can therefore freeze playback and the UI.

Errors found while the lock is held should still be shown, and none should be lost. The box should only come up after the lock is released, so nothing waits on a person. Tests need a reliable way to see every error box.

Today `ReportError` formats the code, its text and a context string, then calls `AfxMessageBox` directly. Almost every call site runs with `m_fillLock` held. `start` takes the guard before `waveOutOpen`. `AddOutputBufferToQueue` holds it around `QueueHeader`, which reports prepare and write failures. `OnWOM_DONE` holds it around `HandleDone`, which reports unprepare failures. `FinishEarlierRun` reports close failures, and so does `CloseDevice`. So the box is modal while the lock is taken. Any other thread needing the fill lock then blocks until a person clicks OK: the streaming thread's WOM_DONE handling, a later `start`, or an `AddOutputBufferToQueue` from the filler.

One option is to release the lock at each call site before reporting. But the error paths do lock-dependent cleanup right after the report: `FreeHeader`, `StrandHeader`, unpreparing a header that never reached the device. Splitting each of these would scatter unlock and relock logic through fragile code. Instead I separate building the message from showing it.

`QueueError` builds the string as before and pushes it onto `m_queuedErrors`. That vector sits under its own `m_errorMutex`, never the fill lock. `ShowQueuedErrors` swaps the queue out and shows each box. A small RAII helper, `CErrorsAfterUnlock`, calls `ShowQueuedErrors` in its destructor. I declare it before the `CCriticalSectionGuard` in each lock-taking entry point, so it is destroyed after the guard and the boxes come up with the lock already free. `ReportError` stays public and shows immediately by queueing and then showing, for callers that hold no lock.

All the lock-held reporters switch to `QueueError`. The entry points that need the helper are the destructor's cleanup block, `start`, `AddOutputBufferToQueue` and `OnWOM_DONE`. In `OnWOM_DONE` the lock lives in an inner block, so the helper goes at function scope. I still need to check that every path reaching `CloseDevice` and `Prime` starts from one of those guarded entry points, or errors could sit queued until some unrelated later call.

Swapping the vector out under the mutex means two threads draining at once never show the same box twice. The mutex is held only for the swap and the counter updates, never while a box is up. `m_errorMutex` is `mutable` so a const query can take it. A box that fails to show is not a concern here. Under the host presenter, a box from a non-UI thread is posted to the UI thread, and falls back to standard error if that thread is gone.

Tests need a new hook. They can now observe the lock being released a moment before the box is recorded, so an empty queue is not enough to say everything has been shown. I keep `m_nShowing`, raised by the number of boxes swapped out and lowered after each `AfxMessageBox` returns. `ErrorsPending` reports a non-empty queue or a positive count. The fixture's `Boxes()` then waits until nothing is pending before reading the recorder. For the behaviour itself, I want a presenter that, inside `Show`, calls `AddOutputBufferToQueue(nullptr)` from another thread and records whether it finishes within a timeout. That call only takes the fill lock. The test drives one failure found inside `start` (open fails) and one while priming (prepare fails), and expects both probes to report the lock as free.